The program only finds its start-up files (the theme's start world, its saved session, and the URL list) when it is launched from its own folder. Started from any other current directory, the theme world and saved session are missed. These files should always be looked up in the program's data folder, wherever it is started from.

Today ChooseStartWorld builds "mWstuff/<themedir>/" from the Themes/themedir setting (default mWDefaultTheme) as a path relative to the working folder. The same string is also put together by hand in CRulkView::SaveSession and CRulkView::ClearSavedSession. So the start world, the saved.wrl session file and its removal all depend on the current directory. A platform::DataPath helper already resolves names against the data folder, so the cause is just these bare relative paths.

Rather than wrap each of the three hand-built copies in DataPath, I want one function, declared in this header, that returns the theme folder inside the data folder with its trailing slash. ChooseStartWorld and both view methods then call it, and the "stored theme" logic lives in one place. kUrlListPath stays the relative "mWstuff/entries.txt". Its comment should say it is meant inside the data folder, and callers that open it probably still need a look to make sure they resolve it through DataPath too. The header comments should describe the data folder, not the working folder. A test should start the window from some other current directory and check that the theme world still loads. Typing a path into the URL bar should still work with history taken from entries.txt.